When a mine file is read and saved again, every Boolean byte is rewritten as 0 or 1. This affects a branch's zone and option flags, and also the document, layer, node and stopping flags. If the file holds some other non-zero value, for example 0x02, the saved file differs from the one that was read, even though nothing was edited. Any non-zero byte should still count as true, but its exact value should be kept and written back unchanged. A flag should be rewritten only when its truth value actually changes.

The branch keeps its six zone flags and the OptA/OptB flags as bool today. The reader converts each file byte to a bool before calling SetZone or SetOption, so the original value is lost before the model ever holds it. The writer can then only emit 0 or 1. Zone() returns the stored flag directly, SetZone compares it directly with a bool, and SetZoneBound tests FZone to decide whether to refresh the scheme.

I'll store the flags as quint8 and treat any non-zero value as true. Zone, SetZone, SetOption, the SetZoneBound check and the header getters (Gas1, OptA, Option and the rest) all need to compare explicitly with `!= 0`. SetZone and SetOption should return early when the truth value is unchanged, which leaves the byte alone. When the truth does change they write 0 or 1. I'll add SetZoneByte and SetOptionByte for the reader. Each one calls the bool setter first, so the side effects still run: joining or leaving GasBranches for zones 1 and 2, and Changed(). Then it overwrites the byte with the file's value. An alternative would be a separate raw-byte store beside the bool, but then the two could drift apart. Keeping one byte is simpler.

There are edge cases. An out-of-range zone or option index must be ignored, and the reader's Flag helper has to return the byte itself, giving 0 or 1 for absent data. The reader's document, layer, node and stopping flags need matching byte setters. The writer probably needs to use ZoneByte and OptionByte; that still needs checking. Tests should pin two things. First, a file with, say, 0x02 in every Boolean position must round-trip byte for byte, including a stopping mark without a step. Second, setting a flag to the truth it already has must keep its byte.